The font file bar reads the font-file path out of the pointer file by calling the bounded line reader that the font file format code provides. That couples a UI panel to font parsing internals just to read one short line. Any code that needs a size-limited line read should be able to get one without depending on the font file module.

Today readPointerFile opens the pointer file and calls FontFile::readLines(file, 1), taking the first entry as the font path. readLines lives in the font file module together with kMaxLineBytes. It reads up to maxLines lines, chops the line end and any trailing carriage return, cuts an overlong line and skips the rest of it so memory stays bounded, and decodes from the local 8-bit encoding. None of that is specific to fonts. The pointer file uses it only to avoid loading a huge file, and the fuzz test and the unit tests reach into FontFile for the limit as well as for the font readers. I'll move the reader and the limit into a core line-reading header as readBoundedLines and kMaxLineBytes, outside the FontFile namespace. That is better than keeping a font-module wrapper, which would leave the dependency in place.

The behaviour has to stay identical. An empty pointer file still gives an empty path through value(0), and an overlong first line is still cut. The font reader's own callers (readLoadFile, readStartupFile) switch to the new name, and the declaration and limit come out of the font header. The tests that compared against FontFile::kMaxLineBytes, including the pointer-file test that checks the displayed path length stays within the limit, use the core constant. This file is also being moved to panels at the same time, so its include paths change to core, widgets and panels. The existing overlong-line test should keep passing unchanged in meaning.